Label-encoding a wide frame of text columns is slow. Each column's distinct texts are sorted on their own, even though many columns share the same cells and so the same texts. The same sorting is repeated once per column. The encoder should sort the texts the columns share only once and reuse that order for every column. Each column must still get exactly the codes and label maps it gets today. The gain matters most for frames with thousands of columns, where per-column sorting dominates.

Today the header offers label_encode over a PackedTexts column or an owned vector of string_views. Each call finds the column's distinct texts and sorts them, and label_encode is checked against a slower reference that sorts every row. When a wide frame's columns keep meeting the same cells, the same strings are sorted again for every column. I want a ranked form instead. A list of texts is ranked once into its distinct texts in byte order, with a rank per listed text. A column is then a span of ids into that list, and encoding it means gathering ranks rather than comparing strings.

I'll add a ranking struct holding the ascending distinct texts packed back to back, with 16 bytes of padding so later reads can run past the end. It keeps uint32 offsets, a per-text flag for "nan"/"NaN"/"<NA>", and the rank of each listed text. The uint32 offsets cap the distinct bytes at 4 GiB, and I'll throw std::length_error past that rather than widen every offset. Ranking has to run inside the worker pool. Per-column work uses a reusable scratch so that thousands of columns don't each allocate. When the list has few distinct texts relative to the rows, a bitset marks which are present and the column's sorted order is read back from it. Otherwise only the column's own ranks are sorted, so a huge shared list doesn't cost a scan per small column. The bitset must be left clear after each column.

The encoder that batches shared-id columns and reranks only when new texts appear needs matching changes. The test should map each column onto a longer list that has shuffled foreign texts and equal texts under several ids. It should compare codes and maps against the sorted reference and check that no map holds a text twice. It needs to cover both the bitset path and the sort path, with one scratch reused across columns.